The drawing colour tests still check the SwapRedBlue helper, which swaps the first and third bytes of a colour triple. That helper is no longer part of the drawing colour code. The test suite should stop depending on it so that it builds and reflects the current helpers.

The DrawingColorsTest fixture has a case that passes {10, 20, 30} to SwapRedBlue and expects {30, 20, 10} back. The helper is being removed from the colour utilities, probably because nothing uses it any more or because red/blue ordering is now handled elsewhere. Once it is gone, this test refers to a symbol that no longer exists and the test file will not compile. I could keep a local copy of the swap just so the test has something to check. That would only test itself, so I am deleting the case instead.

The nearby tests for ColorForMode, MakeColorRef and PrintScaleForResolution do not touch the swap helper, so I leave them as they are. I still need to confirm that no other caller or header declaration of SwapRedBlue remains in the project. Nothing new needs pinning down here, because the existing colour-mode and print-scale tests keep covering the helpers that remain.